Today the library always writes its log as "PemCorvane.log" in the current directory, and init truncates or creates that file even when nothing is ever logged. When a call fails because the system refused an operation, such as a permission error on a store directory, the caller gets only false and has to dig through the log. The fix should let callers choose where the log goes, leave no log file behind when a run logs nothing, and give callers a readable one-line reason ("cannot create ...: Permission denied") they can show to a person.

The exported entry points in this file wrap everything in Guarded so no exception crosses the boundary. g_InitCorvaneManager calls ResetLogFile and installs the default error-log hook. The header currently says init truncates the log, which creates an empty file in the current directory every run. I am adding two exports, g_SetCorvaneLogPath and g_GetCorvaneLastFailure. Each wraps a CorvaneUtil call, SetLogPath or TakeLastFailure, in Guarded, the same way the other entry points are written. The header promises that setting the path returns false only when memory runs out. Guarded is presumably what turns an allocation failure into false, but that needs a look.

The failure record is one per process rather than thread-local, because the workers fail on their own threads while the caller asks on its thread. The first failure since the last read wins, since later ones are mostly its consequences. That means init must clear any leftover record, which it does by calling TakeLastFailure(nullptr, 0), next to the log reset. The log-path setter is meant to be called before init so that init removes the right file. The disk-alloc writer and the file helpers need to report their failures through NoteSystemFailure. Tests should check that ResetLogFile removes the log, that a placed log and its directories appear only with the first line, and that the first real system failure wins, is cut to fit the buffer, and is cleared on read.